Viewing a file whose name is long and written in a non-Latin script can fail to save its OCR results. The session files are named after the input file, cut to 80 UTF-16 units. Eighty Chinese characters, plus the folder digest, ".ocr.json" and a temporary suffix, come to more bytes than a POSIX file name may hold, so the writes fail. The cut can also split an emoji in half. Names should be shortened so that every session file, including its temporary and lock files, can be created, and the shortening should always stop on a whole character.

Today SanitizeFileName takes the last path component, replaces forbidden characters and trims trailing dots and spaces. If the result is longer than kMaxNameUnits (80), it resizes the string to exactly 80 units and trims again. That cut is blind in two ways. First, it counts UTF-16 units and not what the file system counts. On POSIX the limit is 255 bytes, and a Han character takes three bytes of UTF-8. An 80-unit name of such characters is 240 bytes before the digest, " - ", ".ocr.json" and the temporary suffix are added, so the full file name is too long to create. Second, if unit 80 is the high half of a surrogate pair, the string keeps a lone high surrogate, which cannot become a valid file name.

I'll keep the 80-unit cap, so Latin names behave exactly as before. When the cut at 80 would fall between a high and a low surrogate, it takes 79 units instead. After that, the name must also fit a budget: MaxFileNameLength() less everything else in the longest session file name. That is the 8-character digest, " - ", ".ocr.json" and the longest temporary suffix, all ASCII, so each unit counts as one. While NativeFileNameLength(name) exceeds the budget, I drop the last character, and a surrogate pair is always dropped as a whole. Lowering the 80 for every name would be simpler, but it would shorten Latin names for no reason. Cutting straight to a byte count would again need care at character boundaries, and Windows measures a name differently from POSIX. Asking the platform for both the limit and the measure keeps the loop the same everywhere. On Windows I count UTF-8 bytes too. NTFS allows 255 units, but the folder may sit on a POSIX file system underneath, for example under Wine or on a share, and a name never has fewer bytes than units, so counting bytes satisfies both. If the limit were ever smaller than the surrounding text, the budget becomes zero rather than wrapping around.

The trailing trim should run only when the cut actually shortened the name. I compare the length before and after, instead of checking against 80 as before, because a name can now be shortened without having been over 80 units.

The budget only holds if the temporary names match what it assumes. So the text and json temporary paths should come from TemporaryPathFor, whose suffix length the budget covers, instead of appending ".tmp" by hand. The session now also has a ".ocr.lock" file. It sits beside the others and is shorter than the longest temporary name, so it fits too. I am also splitting the path assembly into SessionPathsIn(folder, stem), which makes the naming independent of how the folder is chosen.

The tests should pin down the surrogate cases: 79 'a' plus an emoji keeps only the 79 'a', 78 'a' plus an emoji keeps the emoji whole at exactly 80 units, and 50 emoji give 40. For the byte limit, 255 less 35 leaves 220 bytes, so 77 Han characters become 73. A mix of 62 Han and 9 emoji drops one emoji, while 60 Han and 10 emoji fit unchanged. A cut that leaves ". " at the end must still be trimmed.

Finally, an end-to-end test: build the session paths for a 100-character Han name, take the lock, and write the text, json and log files atomically. Every one of those writes should succeed. The existing path test should compare the temporary paths against TemporaryPathFor and check the lock path.